A TRD disk image is accepted whatever its length. A file cut partway through a sector, or one longer than its geometry allows, still loads silently as a partly filled or overfilled disk. Such files should be refused as bad images. A file that simply leaves out the unused sectors at the end should still load.

Right now TArchivoTRD::Read reads the disk-type byte and finds the geometry. It builds the drive, seeks back to the start and reads sector by sector with ForEachSector for as long as the stream lasts. A short final sector ends up half filled and the rest cleared. Bytes beyond the geometry are probably never looked at. Writers do drop trailing unused tracks, so a short file has to stay legal. The rule is that the size must be a whole number of 256-byte sectors and no larger than Tracks × Sides × TRDOSTrackSectors × TRDOSSectorBytes. I throw TFormatError with the byte count before BuildTRDOSDisk, so a bad file leaves the drive untouched. The multiplication is done in int64_t.

The test for a short file needs rewriting. A file of 11 whole sectors loads sector 10 intact and leaves sector 11 and the last one zeroed. A file of 10 sectors plus 100 bytes must throw. A one-sided 40-track image with an extra sector must also throw. The DSK, SCL, TZX and Z80 loaders get matching length checks alongside this.